The timing tool still counts a "count:" text by wrapping the whole translated statement in "SELECT count(*) FROM (...)". The library now counts rows with a leaner statement that the translation builds. Because of that, the tool's count timings no longer measure what the program actually runs. The tool should time the same count statement the library uses. It should also accept "plan" in place of the run count. In that mode it prints each text's native SQL and the engine's query plan instead of timing them, so we can check whether joins and tables are really dropped.

Right now `native()` turns "count:TEXT" into "SELECT count(*) FROM (" + the translated sql + ")". That was the form `Connection::count_rows` used until now. The translation now carries `count_sql`. For a plain SELECT, that is a "SELECT 1 ... LIMIT -1" sub-select, so SQLite can leave out outer joins nothing reads, and otherwise it is the whole-wrap form. The count branch should just return `translate_shared(...)->count_sql`, so the benchmark follows whatever the translator decides.

One difference remains. `count_rows` falls back to the old wrap when `count_sql` fails to prepare, for example when a condition names a select-list alias. The tool doesn't fall back; a prepare failure there probably just reports the error and exits. That is acceptable for a measuring tool, and arguably useful, since it shows which texts need the fallback.

Timing alone can't tell me whether a join was actually eliminated, so I want to see the plan. Rather than a separate tool, I'll let argv[2] be the word "plan". That keeps "sql_time DATABASE plan SQL..." symmetric with the timing form, and I'll document it in the header comment. In that mode, each text goes through `native()` as usual. Then a new `print_plan` prints the SQL, prepares "EXPLAIN QUERY PLAN " + sql, and prints column 3 (the detail text) of each row, indented, before moving on to the next text. A prepare failure there reports the error on stderr and exits with 2, and a unique_ptr with sqlite3_finalize handles cleanup. I need to check how `runs` is parsed from argv[2] before the loop, so that "plan" doesn't get rejected or crash there. To check this by hand: a "count:" text with an unused LEFT JOIN should show no scan of the joined table in plan mode, and one with GROUP BY or DISTINCT should still show the wrapped form.